The name panel for the start list is bound to the main window class. It reaches through the window to get the contest and the set-up panel: it hides and shows the set-up, writes "Max parnr" into its field, reads the individual checkbox, and changes the contest directly. This ties the panel to the whole window, so it cannot be built or tested on its own. Changes to the start list also go around whatever owns the contest. The panel should behave exactly as it does today while depending only on the contest and the pane requests it really uses.

Today NamePanel keeps a TForm1& and uses it for everything. open() hides the set-up panel and calls GmresultatClick(). close() edits m_form.contest() in place through settleByePairOnNamesClosed, pushes maxPairNumber into setUp.EdNrPar, shows the set-up again, and calls changed() by hand when the highest number or bye pair moved. createRow asks the set-up's ChkIndividuellt checkbox directly. Because the panel pokes into sibling widgets, the window's layout decisions live inside the panel.

I'll give the constructor a ContestSession, the PaneRequests interface and a std::function<bool()> for the set-up's individual choice. The window builds that from m_setUp->choices().individual. The panel then announces what the window reacts to through signals: opening(), closed(), highestNumberToShow(int) and byePairToShow(int). The window wires them up, presumably in the connectPanels() it now calls, and those connections still need writing there. I could have passed the whole SetUpPanel instead, but that only swaps one hard link for another, so signals are the better fit. Closing then runs its edit through m_session.editIf with ContestChange::names(). The lambda returns true only when maxPairNumber or byePair actually changed, so a close that settles nothing does not mark the contest dirty. The bye-pair settling still applies only to non-individual contests.

A test should check three things. Opening emits opening() before the rows are built. Closing emits highestNumberToShow with the settled maxPairNumber and then closed(). An unchanged close leaves the session unchanged. I'll also add keepFocusOnNameField and filter events on btNyPersOK, so focus handling in the new-person box keeps working.